Every caller of the attachment store has to work out for itself the owner name that files are filed under, usually through a small local RegistryName helper copied from file to file. Callers should only have to say which registry entry the records belong to, so that a wrongly formed owner name cannot slip in.

Today TAttachments::Count, DeleteOf and DeleteWhereKeyIn take the owner name as a string. Every caller produces it with TAttachments::OwnerName(index), either directly, as PurgeDocuments and PurgeRows do here, or through a one-line RegistryName helper in an anonymous namespace. The helper is repeated for materials, persons, tree codes, companies and partners. Nothing stops a caller from passing some other string, such as a lowercase file name, and finding or deleting no rows. I want the signatures to take the registry index and derive the name inside TAttachments. OwnerName can then become private.

In this file the fix is simple. PurgeDocuments passes DocumentsRegistryIndex, and PurgeRows passes its registryIndex argument straight through. The keys sub-queries and their bound parameters stay as they are. All other callers of the three methods must switch to indexes, and the RegistryName helpers go away. I should still check for any remaining outside use of OwnerName, because the build will break once it is private. A test should check that deleting by index removes exactly the attachment rows filed under the capitalised registry file name.